The TIFF and JPEG test-fixture builders carry helpers that no test uses: TiffBuilder's order(), patch16, nextLinkOffset and fieldOffset, and JpegBuilder's size(). The unused surface makes the builders harder to read and to maintain. Trim both builders down to the members the tests actually rely on, and keep every existing fixture producing exactly the same bytes it does today.

TiffBuilder writes a header with a byte-order mark, 42 and the IFD0 offset, then builds directories. It also exposes several things nothing appears to need. There is an order() accessor. There is patch16, which encodes a 16-bit value with encode16 and overwrites two bytes. There are two static offset calculators: nextLinkOffset returns directoryOffset + 2 + 12 * entryCount, and fieldOffset returns directoryOffset + 2 + 12 * i + 8. JpegBuilder has a size() accessor as well. I mean to delete these outright, and patch16's definition goes with them. I am not keeping them around "just in case", because unused test helpers rot quietly and no test would ever catch it. patch32, patchByte, size(), bytes() and directory() stay as they are.

Before removing anything I still need to search the test sources for any caller, including code that does its own offset arithmetic through the static helpers. Any remaining reference would only fail to compile, so it would not slip through silently. encode16 is probably still used by the header or directory writer, so it stays, and I should confirm that. No behaviour changes. The existing tests should simply build and pass, and that is enough to show the fixtures still produce identical bytes.